The command-line run of a circuit has no display, yet every step still paints the circuit. It sets up a painter on a do-nothing paint device and repaints every input and output device. That happens only because the repaint is what records each device's history sample. The headless runner should record the same samples, so traces and reported outputs stay unchanged, and it should skip the drawing work.

Today the runner's Step clears the root's drivers, calculates the root, then calls PaintValues on a QPainter. RunCircuit builds that painter over a TNullPaintDevice. Input and output devices record their history inside PaintValue, so painting was the only way to get a sample. The painter, the null device and the indicator and fill updates are all wasted work on the command line. The devices now split PaintValue into SampleValue, which appends history, and DrawValue, which draws. PaintValue stays as a non-virtual wrapper that calls both, so the editor's behaviour is probably unchanged. Here I call a root-level SampleValues instead and drop the painter, the null device and the QPainter include.

What needs checking is that SampleValues reaches every level and device that PaintValues reached. Otherwise nested macros lose history and the VCD trace changes. Devices that only draw, such as the 7-segment and numeric displays, had no sample before, and they still have none. A test should run a circuit containing sub-macros and compare the traced history and reported outputs against the painting path.